The editor window's view cannot stand on its own. It finds its document through the application's main window, reads fonts and colours straight from the global preferences, and depends on a process-wide "current view" that the window procedure resets on every message. Keys arrive through a separate subclassed procedure. Its timer also repaints on a fixed 50 ms beat even when nothing has changed.

I want the window's creator to hand it its document, skin and settings, with all input handled in one place. The window should also stay correct when mouse capture is lost or the display's DPI changes, and go quiet when idle. This makes the editor testable, allows more than one editor window, and saves needless work.

Today `EditorView` has three hidden dependencies. `document()` walks `AppContext::instance().mainWindow` to the main window's document. `create()` pulls the show-whitespace flag, colours, font face and height out of the `PrefStore`. The static `current()`/`setCurrent()` pair keeps a file-level pointer that `editorWindowProc` overwrites at the top of every message. The view also keeps `previousProc_` because `editorKeyProc` is installed in front of the window procedure to catch Insert, Delete, Backspace and typed characters. Each piece works, but together they mean the view only works inside the full application with one editor.

I am moving these inputs into the constructor. The view will take a `Document&`, a `SkinSource*` for the scrollbar, and a plain `EditorSettings` value whose defaults match what the preferences describe: font choice 1 to 3, height, whitespace flag, and three 0xRRGGBB colours. The window procedure gets them from the create parameters. If they are missing, or carry no document, `WM_NCCREATE` returns FALSE, so no view ever exists without a document. A reference is then honest, and the null checks on `document()` go away. The global current pointer gives way to `fromWindow(HWND)`, which reads `GWLP_USERDATA` and returns null for a null handle. The destructor no longer clears a global. I considered keeping `setCurrent` for callers in other windows. But that is exactly the coupling I want gone, and a caller that holds the editor's `HWND` can ask `fromWindow` instead. Those callers still need to be found and moved over.

I am dropping the subclassed key procedure. `key(message, wParam, lParam)` takes the raw key messages in the view's own table. It handles the editing keys itself, keeping its state in a `TypingState` member, and then does the scrollbar follow-up for whatever the key map passes on. The `noModifiers`/`GetAsyncKeyState` helpers go with the old procedure. One message path is easier to reason about than a chain I have to install and tear down.

The timer is the performance part. `paint()` will record a `PaintSnapshot` of what it drew in `painted_`, with `paintedOnce_` guarding the first paint. A tick that builds the same snapshot has nothing to repaint. If the only difference is `caretVisible`, `blinkOnly_` marks the paint as a blink. After `kTicksBeforeResting` (20) idle ticks, about a second at 50 ms, the timer rests between blinks by firing less often through `ticksPerFiring_`. `wake()` gives user actions a way to look immediately and restore the full rate. `selfInvalidated_` keeps its meaning: a system-requested paint must not trust the row cache. I still need to check that every path that changes the document or scroll position calls `wake()`. Otherwise a resting timer will show the change late.

Two edge cases also get entry points. `captureLost()` handles the mouse capture being taken away mid-drag, so drag state does not linger. `dpiChanged()` lets the skinned scrollbar follow a move to a display with another DPI. I also cache the client size in `client_` rather than asking the system repeatedly. `WindowTimer` and `MouseCapture` now come from the platform handles header under `win32::`.

Tests should pin several behaviours:
- `fromWindow` returns null for a null window and the view for a created one.
- Creation fails without a document.
- Settings reach the paint state unchanged.
- Two snapshots differing only in caret visibility count as a blink.
- After 20 quiet ticks the firing rate drops.
- A `wake()` restores it.